The test helpers that write synthetic chunk files describe faces, material groups, meshes, materials, key-frame nodes and track keys with structs whose names end in "Spec". That suffix is confusing: in these tests "spec" reads like a specification of expected behaviour, but the structs are only plain descriptions of data to serialise. I want these types renamed to something that plainly says "description of what to write". The tests that build malformed and truncated scenes, and the shared scene builder, must keep compiling and keep producing the same bytes.

Right now the test writer header declares a set of plain aggregate types: a templated KeySpec with the aliases VectorKeySpec, ScalarKeySpec and ColorKeySpec, plus RotationKeySpec, FaceSpec, MaterialGroupSpec, MeshSpec, MaterialSpec and NodeSpec. ChunkWriter methods take them as spans or const references. These are faceList, namedMesh, material, node, vectorTrack and rotationTrack, and probably the scalar and colour track writers too. This file uses them when building malformed-case meshes and key-frame tracks: a single face with an out-of-range vertex index, a face list before a shorter vertex list, a material group naming face 1, smoothing groups cut short, a FOV track outside a node, and the full scene used for truncation and corruption.

The problem is only the names. "Spec" next to the word test makes a reader think of expectations, when these structs just hold field values for ChunkWriter to serialise. The "Desc" suffix fits better. NodeSpec already names its ChunkWriter::node parameter `desc`, so the code already thinks of these as descriptions. I am doing a straight rename, with no namespace move and no wrapper. I also considered leaving deprecated aliases under the old names, but every user is test code inside the project, so a clean rename is simpler and leaves no two names for one thing.

Every reference has to move together. That means the declarations and the aliases in the header, the ChunkWriter declarations and definitions, the loop variables inside faceList, namedMesh and vectorTrack, and each use in the tests. Here that means FaceDesc in four malformed cases, ScalarKeyDesc in the track-outside-a-node case, MeshDesc for the triangle mesh in the truncation test, and VectorKeyDesc and RotationKeyDesc in its keyframer. The scene builder in the part test helpers also needs MaterialDesc, MeshDesc, MaterialGroupDesc and NodeDesc. Helpers such as triangleMesh return the mesh type, so their return types and any other helper signatures still need a look. A leftover Spec name would fail to compile, so the compiler finds any I miss. A project-wide search is still worth doing for comments and for other test files.

The edge cases are few. Designated initialisers like `.flags = 1, .tension = 0.5f` on KeySpline, and `.id`, `.name`, `.pivot` on the node, depend on field names, and those do not change. Braced aggregate initialisation such as `{0, 1, 3, 0}` for faces or `{0, 45.0f, {}}` for scalar keys depends on member order, and that stays the same too. The templated KeyDesc keeps its member order of frame, value, spline, so positional key initialisers still bind the same way.

No new test is needed, because behaviour does not change. The existing malformed-case expectations pin it down, with their chunk ids such as 0x4100, 0x4130 and 0xB023 and message fragments like "vertex 3", "face 1" and "outside a node". So does the truncated-and-corrupted test that must never fault. If all of them build and pass unchanged, the bytes written are the same as before.